The converter's tests can only start veltrano-convert directly, with fixed arguments. Cases that need the program to run under resource limits (ulimit), as another user (setpriv), or with a prepared file such as a sparse one cannot be written. The tests need a way to run a shell script that invokes the built converter and still capture its exit code, stdout and stderr.

The test helpers today have RunConverter, which forks and execs the converter with an argument vector and collects the exit code and output bytes, and RunConverterOnTerminal for runs on a pty. Neither can wrap the program in ulimit or setpriv, because those have to act on the process itself. I'll add RunShell. It follows RunConverter's pattern: fork, redirect stdin from /dev/null, send stdout and stderr to files in scratchDir, chdir into workDir, then exec /bin/sh -c with the script. It waits with WaitForExit and reads back both files with ReadFileBytes. If the fork fails it throws, and if chdir or exec fails it does _exit(127).

Scripts need to know where the binary is, so I export VELTRANO_CONVERT set to VELTRANO_CONVERT_EXE before the exec. I also add ConverterPath() so tests can name the binary outside a shell. Both are declared in the header with comments. Tests should check that the exit code and stderr come back from a script that calls "$VELTRANO_CONVERT".